When VELMORIC_PRIVATE_KEY is set to a value that is not 32 bytes long, the editor reports a configuration or missing-files problem instead of the actual cause. It should instead show one clear error about the key's length and exit as unconfigured.

Today runEditor goes straight from the lock check to isConfigured. A key of the wrong length makes private_key() throw, so no private file is read. isConfigured then probably fails, and the user sees the generic configuration message, which points them at files that are actually fine. I want the key checked first. A separate predicate, private_key_has_wrong_length, lets the editor ask the question without calling private_key() and catching its exception. It also means the editor never holds the key value just to report an error. The export tool gets the same early check so that both programs name the same cause.

If the key is wrong, I show a single critical QMessageBox titled "Wrong private key", using the same rule text the exception carries. I return exit_codes::notConfigured and never call showConfigurationMessage, so exactly one box appears. An unset variable must still pass this check. The startup test should run the editor with a short key and assert the exit status for 800, exactly one box, and that box's title and text.